The LGC section numbering is defined twice. The format constants header has its own section count and a section enum, and the descriptor header defines overlapping numbers too. Both copies can drift apart. I want one authoritative set of section numbers and one count, shared by the loader and the precheck loop, so they stay consistent.

Right now the format header keeps its own kSectionCount of 28 and a broad Section enum. Most of that enum's entries (elements, tokens, attributes, entities, occurrences and so on) probably duplicate numbers the descriptor side already exposes through LgcSectionNumber. PrecheckOpenFile and LoadOpenFile both loop p from 0 to kSectionCount, reading a section header and skipping or loading each one. If a section is added on one side and not the other, the loops and the switch logic can silently disagree. I'm making the descriptor header the single source. The format header will include lgc_descriptor.h, drop kSectionCount, and shrink the enum to a LoaderSection list holding only the sections the loader alone reads. Both loops in this file then iterate to kLgcSectionCount.

I'm not renaming the remaining enum members in place. That keeps the callers of kQuantities, kHighClasses and the others unchanged. Any code that used a removed enum member, such as kElements or kOccurrences, needs a look and probably switches to the descriptor-side names. kLgcSectionCount must still equal 28, the same as kLastSection plus one. A test should pin that value and check that precheck and load walk the same number of sections.